Several format tests each keep their own hand-written table of declared XML encodings, with sample bytes and the UTF-8 they should read as. The KML test, the GPX test, the XML DOM test and the charset decoder test have drifted apart. Each covers a different subset of charsets and refusal cases, so a gap in one reader goes unnoticed. I want these readers checked against the same list of declared-encoding cases: which charsets are taken and what they decode to, and which are refused. That way KML files, inside .kml and .kmz alike, are held to the same behaviour as everything else.

Today the KML test builds its own array of four cases. Each holds a label, a full document's bytes, an expected return code (1 or -49) and an expected name, or nullptr when the file is refused. It covers windows-1251, ISO-8859-1 applied to UTF-8 bytes, an unknown charset, and a byte that windows-1251 lacks. For each case it writes the same bytes to t.kml and to doc.kml, zips doc.kml into t.kmz, reads both files, and checks that the encoding label is "XML ANSI" and that the first outline entry is the name plus " [10]". The GPX, DOM and charset tests carry near-duplicate tables with different members, so the KML reader is only probed on a fraction of what the others see.

The shared table of declared texts, DeclaredTexts(), in declaredencodings.h, gives each entry a label `what`, a `charset`, raw `bytes` and `utf8`, which is null when the text must be refused. The other readers are moving to it too. In the KML test I include that header and make the `doc` lambda take the charset as a std::string, so entries can be passed straight in. The document is built inside the loop from c.charset and c.bytes. I drop the separate return-code field and derive it instead: 1 when utf8 is set, -49 when it is not. That matches the existing pairing, where every accepted case returned 1 and every refused one returned -49. The null check on the name becomes a check on c.utf8.

I keep the rest as it is: the .kml and .kmz loop, the "XML ANSI" label check, the " [10]" suffix, clearing the input tree after each successful read, and the final check that host.Input.Items is empty. One risk is that the shared table may contain charsets the KML path handles differently from the DOM. Examples would be multi-byte sets like Shift_JIS, or names the browser-style matching maps to another standard. Any such mismatch now fails the test instead of being silently left uncovered, and that is what I want.

After this, the test checks that every shared entry reads identically through plain .kml and zipped .kmz. Accepted entries must give the same UTF-8 name and the ANSI label. Refused entries must return -49 and leave no input items behind.